The generator's header still takes the old send configuration type, while the rest of the library is moving sender settings to one shared settings type that validates itself. The generator entry points should accept that same settings type, so callers and the generator agree on one type.

Right now this header includes test_config.h and declares startGenerator and runGenerator with a const SendConfig& parameter. Elsewhere the send settings become TeskSendSettings, declared in tesk_settings.h. TeskSendSettings gets its own validate(). senderParameterErrors keeps only the missing-sink check and adds it last. TeskSender now holds a settings member. If this header keeps naming SendConfig, it no longer matches its implementation, where GeneratorLoop, trafgen and runGenerator already take TeskSendSettings. So I switch the include and both signatures. I keep the parameter name config, the return types and the comments, because behaviour does not change.

I do not leave an alias from SendConfig to the new type. That would hide the callers that still need updating. Other users of test_config.h probably need a look, and so does whether that header is still needed at all. A test should pass DefaultSendConfig(), which now returns TeskSendSettings, to runGenerator with a fake Environment. It should check that the return codes stay what they were.